When a Fido address fails to parse, the leftover unparsed text goes straight into console output, debug output and the session-refused log line. A long or odd remainder makes these messages unwieldy. Messages should show only a bounded, readable piece of the bad input.

Right now AppParseAddr calls AddressFault. When that returns a remainder, the function appends the whole remainder to a "   Bad Fido Address " line for StdOut and to a "Bad Fido Address " line for Debug, then returns true. logBadAddress does the same for the session-refused log entry: it checks the own address, then the requester's, and appends rest.value_or(rt::String()). Nothing limits what gets concatenated, so whatever a peer or config supplies lands verbatim in three output channels.

I'd rather not trim inside AddressFault. Callers may need the full remainder, so I want a shared Excerpt helper that only shapes text for display, placed in its own header. Every display site then wraps the remainder the same way. The empty-string fallback in logBadAddress has to pass through Excerpt cleanly. Tests should cover long input, control or non-printable characters, and empty input. They should also check that the return value and the parsed fields are unaffected.